Shuffling or reordering a large library is slow. Every pass builds a fresh list that copies each track, and each copy touches reference counts scattered across the heap. The shuffle itself also spends a 64-bit draw on every element. Reordering and shuffling should avoid copying track data and do less random-number work per element. Shuffles must stay uniformly random and keep their existing ids/rows correspondence.

Today `trackIds` takes a `std::vector<Track>`, and `tracksAt` hands back a fresh vector of copied (or moved-from-spare) tracks. The spare-closing tricks and prefetching are there only to soften those copies. I want the reordering to yield a `TrackList` that shares the rows and carries an order of indices. Then `trackIds` must accept a `TrackList`, and the row index needs a compact per-row id array so that `idOf(row)` reads an id without chasing a track on the heap. Shuffling indices directly needs a `shuffleRows` overload for `std::vector<std::size_t>`. It has to be the same `fisherYates` template, so that one generator state permutes rows exactly as it permutes ids.

For the draws, `fisherYates` uses masked 64-bit rejection, batched. For lists up to the 32-bit maximum, I switch to Lemire's multiply-and-reject on 32-bit draws, with a threshold of 2^32 mod bound so that every place stays equally likely. Larger lists keep the 64-bit path. The output sequences will differ from before, so I'll check that nothing depends on fixed seed outputs. A test should count the arrangements of 2, 3 and 4 ids over many seeded shuffles: every permutation appears, each near its share.